When the program can't reach the PostgreSQL server at startup, the explanation box runs libpq's whole message together on one line. The "Is the server running on that host and accepting TCP/IP connections?" hint gets glued onto the end of the "Connection refused" text, and the message becomes hard to read. The server's own line breaks should be kept, so that the hint sits on a line of its own below the error description. It should then be followed by a blank line and the usual Greek section on possible causes and remedies.

Database::setError builds its text from error.databaseText(), falling back to error.driverText(), and calls simplified() on it. simplified() turns every run of whitespace into a single space, newlines included. libpq writes the failure as one line and the hint as the next, so the box shows one long sentence. The ORA- style code, the context suffix and the PostgreSQL-specific explanation are all built on top of this text.

I don't want to drop simplified() altogether, because libpq pads lines with trailing spaces and sometimes ends on a newline. Those would leave ragged or empty lines in the box. So I'll add a small helper, KeptLines. It splits on '\n', simplifies each line, drops the ones that come out empty, and joins the rest with '\n'. Trimming each line also deals with a stray '\r', since simplified() treats it as whitespace. Both the database text and the driver text go through the helper. The empty-text fallback works as before, because a message of only whitespace still ends up empty.

The test in the startup suite points the program at PostgreSQL on 127.0.0.1 with a free TCP port, so the connection is refused for real. It then splits the single prompter message on \r?\n and finds the hint line exactly. The line before it must start with "Error description: ORA-12541: " and end with "failed: Connection refused". The line after it must be blank, and the one after that must be "Πιθανά αίτια και προτεινόμενες λύσεις:". That pins down both the kept break and the layout of the explanation that follows.